The test sources and the network job-folder code don't share one layout. Include lists are only partly sorted. Class braces, access specifiers and trailing comments are placed differently from file to file. Short `if` bodies sometimes sit on their own line, and long assertions wrap at arbitrary points. That makes reviews noisy and hides real edits among whitespace churn.

I want these files brought to one consistent style, ideally the one the project's formatter produces, so that later changes show only substance. Nothing about behaviour or test expectations may change.

Today the job-folder test mixes styles. Its includes are almost alphabetical, but "scene/CameraState.h" sits before "online/net/Network.h". `JobFolderTest` opens its brace on the class line and puts `protected:` flush left. Trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. Some assertions run far past a sensible width, such as the `last_write_time` comparison and the expected `house.mtl` text. Others are wrapped by hand in an odd way, like the `house.ini` concatenation aligned under its `WatermarkFileName` text. The neighbouring job-folder source, the model-settings test and the registry test show the same patterns. This is one sweep over several files, not a fix to one.

The cause is simply that nobody has run a single formatter over these files with one agreed configuration. I'll apply that style mechanically rather than retouch lines by hand, so the result is reproducible and the next run is a no-op.

The target style is what the reformatted code should follow. Class and struct braces go on their own line, and access specifiers are indented two spaces. One space precedes a trailing comment. A short `if` with a single statement and no `else` joins its line, while a single-statement `while` keeps its body on the next line. Includes are sorted within their block. Long calls break after the opening parenthesis or between arguments at a wider column than the old hand-wrapping used.

Edge cases sit in the string literals. A long literal such as the `house.mtl` content in `SetUp` may be split into two adjacent literals. That is only compile-time concatenation, so the file the test writes is byte-for-byte the same. The BOM test in the model-settings test is subtler. "\xEF\xBB\xBF" and "a\rb\nc\r\nd" must stay separate literals. If they were merged, `\xBF` would swallow the following `a` as part of the hex escape. The formatter keeps them apart and only moves the second to its own line, which is fine.

The other risk is the include reorder. If a header only compiled because something earlier had pulled in what it needs, sorting exposes that. So after the sweep I need a full build of every touched file, including the model-settings test, where `scene/AtomicFile.h` and `scene/Global.h` move down. I'd rather fix a header to include what it uses than pin an order. Reflowing one-line `if`s in the job-folder source, such as `Report`, `SameFile`, `WriteIfChanged` and `CopySharedFile`, must not change which statement each condition guards. I'll read those carefully, since a single-statement body joined to its line is easy to misread during review.

No new test is needed because nothing observable changes. The existing tests are the check. `EverythingTheSlaveNeedsIsCopied`, `UnchangedFilesAreNotCopiedAgainAndKeepTheKind`, `MtlPictureLines`, `SlaveTakesTheMastersView`, the model-settings `WrittenForms` case and the registry tests should all pass with their expected strings untouched. A second formatter run afterwards should produce no further edits, which confirms the configuration and the files agree.